The pipeline benchmark mixes the recorder's composing and encoding cost into what should be a measure of the clients. It also cannot tell how many views a machine sustains, how a stalled view recovers, or how its CPU cost compares with a plain reference player. Each mode's usage text must describe these runs correctly.

Right now the mode table lists pipeline as needing --views N and --seconds S, plus optional --fps and --size. The simulated recorder composes and encodes every frame, so the CPU and latency figures it reports include recorder work. I am changing the pipeline so the recorder replays a pre-encoded Annex-B file, which the recorder gets through --replay and which must begin with a key frame. The clients also report per-stage CPU from stage_costs. With no --views and no --stall-ms, the mode runs its own rounds: one view next to a reference player gives cpu_ratio, then it climbs through view counts until one loses a picture or its p99 beyond decode reaches a frame interval, which gives max_views. That means --views and --seconds become optional. The usage line drops --size and adds --replay, --stall-ms and --rounds.

The reference player needs a mode of its own, so I am adding a pipeline-reference entry that points at RunPipelineReference, with usage --file FILE.h264, --fps and --size. The sample mode gets a --split option, probably to write files suited to replay, and its help string has to say so. In this file the work is only the table entries. The usage strings must match each mode's real parser, and that still needs a check. A test should confirm that the help output lists every mode, including pipeline-reference, and that dispatching each name reaches its function.